"Adauga fisier" lets a folder scan start while its file-open dialog is still open. A folder change reported during that time sets off a scan underneath the dialog. The command should take the busy state and write its log row before the dialog appears, so that no scan can run until the user has chosen a file or cancelled.

Today AddInvoiceFileCommand takes the path that has already been picked. Its caller opens the dialog first and only then calls the command, and the command's BusyScope and log row come after that. While the dialog's event loop is spinning, a folder-change notification can reach ScanInvoiceFolder, which starts its own BusyScope and scan under the modal dialog. I want the command to own the whole sequence: it writes the log row, takes the busy state, then calls a picker it is given. I'll use a std::function<QString()> for the picker so tests can stand in for the dialog. An empty result still means the dialog was cancelled.

I'm keeping the overload that takes a path and routing the picker version through it, so the existing callers and the AddFileByHand test keep working. The window's call site probably needs to pass a lambda that opens the dialog, and that is still to check. The test should drop a file into the watched folder and then, from inside the picker, see that shell.busy is set and the log row is written. It should also show that a scan started from there does nothing, and that afterwards the picked file becomes a sent row.